The archive coder for attributed text does not follow the project's formatting style. Several conditionals put their statement on the same line. A pointer table is wrapped by hand. A template header is split differently from the rest of the code. The long decode condition has continuation lines that do not match the agreed indentation. Trailing namespace comments are spaced inconsistently. Please bring this file in line with the house style, as is being done for the neighbouring text code, so that running the formatter reports nothing. The archive format and behaviour must stay exactly the same.

The file currently mixes several layouts. In encodeAttributes, each optional attribute is written as a one-line `if (a.font) out.encodeObject(*a.font);` style statement. In decodeParagraphStyle, the eleven float pointers in `fields` are wrapped by hand into three uneven rows. decodeOptional has its `template <typename T>` on a separate line. In decodeAttributes, the `&&` continuation lines of the `ok` expression are indented by a plain eight spaces. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it is not what the formatter produces. Every later edit to the file would therefore carry unrelated whitespace churn.

I want the file to match the configured style exactly, and I don't want to hand-tune individual spots. So I let the formatter's output decide each layout. That means every guarded encode call goes onto its own indented line. The `fields` initialiser is laid out as aligned columns, three per row. The template header joins its declaration. The `&&` chain aligns under the start of the `ok` initialiser. The namespace comment gets the wider gap. The sibling RTF reader and writer and the plist attribute code are getting the same treatment, with one-line ifs split and case labels regrouped. It makes sense to land these together so the style is uniform across the text code.

Because this is whitespace only, the real risk is an accidental semantic change while things move around. The `fields` array has to keep the same eleven entries in the same order. The loop copies `v[i]` for `i < 11`, so the positions of firstLineHeadIndent through hyphenationFactor must stay identical. Any reordering while realigning the columns would silently swap paragraph metrics. I'll check the new rows read firstLineHeadIndent, headIndent, tailIndent, lineSpacing, paragraphSpacing, paragraphSpacingBefore, minimumLineHeight, maximumLineHeight, lineHeightMultiple, defaultTabInterval, hyphenationFactor, in that order.

The encode and decode paths also have to stay in lockstep. encodeAttributes writes values in mask order: font, the colours, the underline and strikethrough pairs, stroke, obliqueness, baseline offset, kerning, link, anchor, attachment, paragraph style. decodeAttributes relies on the short-circuit `&&` chain reading them in that same order. Splitting the guarded calls onto separate lines must not drop or reorder any of them, and must not change which encoder is used. For example, underlineStyle and strikethroughStyle must still go through encodeInt, and the numeric fields through encodeFloat. The chain's operands and their order also stay untouched; only the indentation moves.

Beyond this file, the other text sources the formatter touches need the same check. Regrouped `case` labels in the RTF reader must still fall through to the same handler. The split ifs in the RTF writer and the plist attribute code must keep their bodies. There is probably nothing else to update, since no names or signatures change.

For verification, the existing round-trip tests for attributed strings, paragraph styles and attributes should pass unchanged. Ideally, archives produced before and after are byte-identical for the same input. That pins down the encode order and the paragraph-style field mapping. A test with a paragraph style whose eleven values are all distinct would catch any index shuffle in `fields`. Finally, running the formatter a second time over the file should produce no further changes.